The evaluation has no sense of several ideas that strong engines weigh routinely. It does not notice a bishop hemmed in by its own pawns on its colour, or a bishop commanding the centre along a long diagonal. It does not care how far knights and bishops stray from their own king. It ignores space, meaning free central room behind a side's pawns. In the king's surroundings it misses a king far from its nearest pawn and a king on a flank with no pawns. Each of these should be a traceable term whose weight can be fitted.

Today the per-piece loop in EvaluatePieces scores mobility, threats from pawns, outposts and threats by minors, but nothing about a bishop's pawns or where a minor stands relative to its own king. EvaluatePawnStructure covers pawn material, squares and structure and returns passers. EvaluateShelter looks only at shelter pawns, enemy pawns ahead, and open or semi-open king files. Every feature is a term added through `out`, so the same code drives both the weighted sum and the trace used for fitting. New features therefore need new EvalTerm slots, matching kEvalTermGroups entries and trace-count tests.

For bishops I add two terms. The first counts own pawns on the bishop's square colour, using LIGHT_SQUARES or its complement depending on where the bishop stands, once per bishop. The second fires when the bishop, with only pawns as blockers, sees more than one of d4, e4, d5 and e5. I compute that with BishopAttacks over `ownPawns | theirPawns` rather than full occupancy. A knight in the way is temporary and a pawn is not, and the tests pin that down: a knight on c3 still counts, a pawn on d4 does not. I build the centre mask from the file and rank masks so it is exactly those four squares.

For knights and bishops I add the king distance as a weighted count, `Distance(sq, ownKing)`, into a two-slot term indexed by type minus KNIGHT. A single slot with a fitted weight per square is simpler than a bucket per distance, and it keeps the two piece types apart. This needs the own king square in EvaluatePieces, which so far only fetched the enemy's.

Space depends on pawns alone, so it belongs with the pawn structure, called at the end of EvaluatePawnStructure. The squares are files c to f on our second to fourth ranks, not holding an own pawn and not attacked by enemy pawns. A second term counts the subset lying up to three squares behind an own pawn, found by shifting our pawns back 8, 16 and 24 bits toward our side. I use counts rather than a squared or material-scaled formula, because every other term here is linear and the fitter finds the weight. A test should show the arithmetic: with White pawns on d4 and e4 against a7 and h7, White gets 10 squares, four of them behind its pawns, and Black gets 8, a net 2.

In EvaluateShelter I add the distance from the king to the nearest own pawn as a bucketed term of eight slots indexed by distance. It is emitted only when the side has pawns, since with none there is nothing to reach. The running minimum starts at 7, the largest possible distance, and since a pawn never shares the king's square the zero slot stays unused. The pawnless-flank term uses a flank table indexed by king file: a to d for files a to c, c to f for d and e, and e to h for f to h. Pawns of either side on that flank cancel it. The tests should cover a pawn on the far flank that leaves the flank empty, a c-file king whose flank reaches the a-pawn, and the symmetric Black case.

Beyond the enum, groups and tests, the weight tables probably need new entries sized to EVAL_TERM_COUNT before refitting, and that still needs a look. If pawn-structure results are cached anywhere, space fits there since it reads only pawns. Both colours must come out mirrored, so each new term but the space terms gets at least one Black test with a negative count.